The two per-instrument quote windows, the exchange order book window and the off-system offers window, each carry their own copy of several identical steps. Both build their object name from the instrument's issue id, track MDI activation to mark the active quote window and toggle the main menu's template, run the Insert/Delete/Ctrl+A actions under the busy-key flag, and release the instrument's quote subscription and the books when they close. These copies can silently drift apart. The shared steps should live in one place so both windows behave identically, with no change in behaviour.

Right now TfrmWn_Offer repeats code that TfrmWn_cn also has. The constructor looks up the issue id through IssueTable(), guarded by the index bounds and falling back to 0, to build "frmWn_Offer_<id>". It connects windowStateChanged to a lambda that calls FormActivate or FormDeactivate when the WindowActive bit flips. The key filter raises Quotes().QuoteKeyBusy, triggers ActNewOrderPrice, ActOrderDelPrice or ActOrderEdit, and lowers the flag again. FormActivate and FormDeactivate set ActiveQuoteIndex to m_index or -1 and call EnableTemplate if it is set. FormClose clears QuoteWindowOpen, unsubscribes unless the issue's price file still needs quotes, and, after decrementing OpenQuoteWindows, drops wtBooks when no window is left and no issue is flagged for price files. The book window's versions differ only in small ways, such as a named `exported` local.

I'll pull these into a small set of free functions in a new quote_window_common module under market. I could instead put an intermediate base class between TkwCustomForm and the two windows. That would drag in the differing window registries (OffQuoteWindows versus QuoteWindows) and the offers-specific wtOfferts handling, and it would make a pure cleanup into a class-hierarchy change. Free functions that take the index, the stream or the actions as arguments keep each window's own members and flow intact. The windows keep their FormActivate and FormDeactivate methods as one-line forwards, so other callers are unaffected.

I have to keep the details exact. Deactivation still writes -1 regardless of index. The activation helper connects with the window itself as context, just as `this` was before, so the std::function callbacks capturing `this` cannot outlive the window. RunQuoteKey must map any key other than Insert or Delete to the third action, which is what the old else-branch did for Ctrl+A. The checks that stay in the callers matter too: keyActionsAllowed() in the offers filter, and in the book window the regime and QuoteKeyBusy checks before the call.

In FormClose, the release helper dereferences the stream only when issues is non-null. That holds because issues is derived from s in both windows. Ordering stays the same: the registry slot is cleared after release, OpenQuoteWindows is decremented before the books check, and that check runs only inside `if (s)`. In the offers window it also stays inside the existing try block, followed by the unchanged offers-window and QuoteSubscriptionKinds(2) logic for wtOfferts.

Beyond this file, TfrmWn_cn needs the same replacements, and the new source has to be added to the build, which still needs a look. The header forward-declares TIssueBuf and TTradeStream in workstation, so both windows include it alongside quote_context.h.

Tests should pin down the following. The object name for a valid index and for an out-of-range one, which gives id 0. ActiveQuoteIndex and the template callback on activate and deactivate, including a null EnableTemplate. QuoteKeyBusy being false after each of the three key paths. Closing a window whose issue is flagged for price files with export on, which keeps the subscription, and one that isn't, which drops it. wtBooks being cleared only when OpenQuoteWindows has reached zero or below and, with price-file export on, no issue carries the price-file bit.